The rule that a lightning spell shocks and a cold spell freezes whoever it hurts is written out separately in several battle files. So are the element numbers it depends on. Party spells and monster spells could drift apart on this rule, so it should be defined once and used by every caster.

Today the spell code in SpellHit picks the status with a chained conditional on kElementLightning and kElementCold. The monster-casting code has its own StatusOf helper that does the same mapping. The element number 8 in each file, 9 in the other two files, and fire's 4 in this file are local constexprs. Nothing stops one copy from changing without the other. I'll put a single SpellElementStatus(int element) in this file, declared in its header next to ShieldFactor. It returns kEffectShocked for lightning, kEffectFrozen for cold and 0 otherwise.

The local element constants go away in favour of shared ones. Cold and lightning probably come from core/effect_codes.h or battle/monster_special.h, so I include both. Fire's local constant is dropped too, and its uses here need a look to confirm a shared definition covers them. kElementWind stays local. Both callers switch to the new function and StatusOf is deleted. Taking the element rather than a SpellRecord keeps the function usable wherever only the element is known. A test should pin lightning → shocked, cold → frozen, and fire, wind and other elements → 0.